When the "shade between cursors" display setting changes, graphs that are already open keep their old shading. Today the setting is only read from the profile when a graph is configured. Open graphs should pick up display-setting changes right away, without being reopened, so the setting behaves consistently.

Right now ApplyGraphSettings reads ShadeBetweenCursors straight from plat::Profile under "Settings", and nothing calls it again after a setting is edited. So an open CVisGraph only sees the new value once it is configured again. I want the shading flag to come from the in-memory UI settings object, using GetUiSettings().shadeBetweenCursors from UiSettings.h. That keeps the view in step with what the settings UI holds, rather than depending on when the profile gets written. DrawMeasureValues keeps reading from the profile for now; I'll leave it alone in this step.

To push the change through, OnUpdate should handle CKelvoraDoc::HintDisplaySettings by calling ApplyGraphSettings on every window in m_visWnds. Windows that are not CVisGraph already return early from the dynamic_cast check. I still need to check where HintDisplaySettings is defined and that the settings code sends it. After handling that hint, OnUpdate should carry on to its existing checks, not return. A test should flip shadeBetweenCursors, send the hint, and assert that an open graph's ShadeBetweenCursors now matches.